The scripted telephone that plays Tarnovec in the traffic tests and benchmarks ends calls by clearing fields by hand, and the two ways it ends a call disagree. Ending a call to a neighbouring station leaves Tarnovec's post link index set. Ending a call to a block post leaves its station link index and reply count set. The block-post side is a local copy of what the simulator does when a post's call ends. After any scripted call, Tarnovec and the posts should be left exactly as the simulator's own call dialog leaves them on close, so later ticks run from a real rest state.

Today `ScriptedTelephone` ends a call in two places. `tearDown` clears the far station's message state, frees Tarnovec's active phone link and then zeroes a list of Tarnovec's fields: `MsgKind`, `ActiveLink`, `CallActive`, `MessageDelivered`, `ReplyState`, `PartnerAnswered`, `PostAcksUnseen`, `PostAckCount`, `PostReplyCount`. `goOnWithPostCall` frees the post's link and Tarnovec's post link, then zeroes a similar list that has `ActivePostLink` in place of `ActiveLink` and leaves out `PostReplyCount`. So after a station call `ActivePostLink` keeps its value, and after a post call `ActiveLink` and `PostReplyCount` keep theirs. Neither gap is deliberate. Both lists were written by hand, and each missed a field the other had. Because the script plays Tarnovec across many ticks, a field left set can change what the next call or tick does.

I'll put one helper in this file for Tarnovec's side of a finished call. It clears the union of both lists, so it covers both link indices and `PostReplyCount`. Both end paths call it after they free their link, so they reach the same rest state. I free the links first on purpose, because the helper zeroes `ActiveLink` and `ActivePostLink`, and those indices pick which link entry to free. If the order were reversed, the code would free link 0 instead.

The block-post reset is different. It is the simulator's own work, so I'll call the simulator's routine for ending a post's call (`EndPostCall`, reached through `CallRest.h`) instead of keeping copies here. The loop in `tearDown` still sets `Engaged = 0` itself, and it still only touches posts whose `ActiveLink` is 100. Before I replace them, I have to check that the routine does everything the copies did, including `CallCoolDown = 3` and clearing `InCall`. If it does more, that is fine, because matching the real close is the goal. I'll keep the bounds check on `post.ActiveLink` before freeing the post's phone link as it is.

A test should script a call to a block post, run it to the end, and then check that `ActiveLink`, `ActivePostLink` and `PostReplyCount` on Tarnovec are all zero. It should do the same after `tearDown` of a station call. For the posts, it should check that their state after a scripted call matches what the simulator's routine leaves, with the cool-down included. The busiest-hour benchmark runs through this script, so I'll rerun it to make sure the traffic still flows.